On Unix, a saved reading whose file name is not valid UTF-8 cannot be opened. This happens whether the user drops it onto the main window or opens it another way. The program ends up looking for a different path than the one on disk. The refusal message then shows the name garbled or in some lossy form. Such files should open like any other. When a file is refused, the message should name it in a readable way. Non-UTF-8 names still turn up on older disks and archives, and users cannot read those readings today.

Today openRegularFile first builds a QFileInfo from the QString name to reject anything that exists but is not a regular file. On Unix it then turns the name into bytes with QFile::encodeName, opens with O_NONBLOCK, and checks with fstat. encodeName goes through UTF-8. When the name on disk contains bytes that are not UTF-8, the QString no longer round-trips, so the bytes we pass to ::open are not the real name and the open fails. The early QFileInfo check has the same weakness and only duplicates what fstat already does.

On Unix I want to get the native bytes from a shared helper, nativeFileName, which recovers the name exactly as the system gave it. I will then do the pre-open check with ::stat on those same bytes, so the check and the open look at the same path. I keep the early stat rather than relying on fstat alone, because opening a FIFO or device could have side effects. Anything stat reports as not S_ISREG is refused as before. The QFileInfo check moves into the non-Unix branch, where it stays as it was. I also give the repeated "It is not a regular file." text a single constant. Where the name comes in matters as well. The drop handler in the main window should use a matching localFileFromUrl instead of QUrl::toLocalFile, so the bytes survive from the start. The refusal message should pass the path through fileNameForDisplay before toNativeSeparators.

Tests should cover opening a saved reading whose name holds invalid UTF-8 bytes. They should also check that a directory and a FIFO are still refused with the same text, and that the refusal message for an undecodable name is readable.